Reading UTF-8 sources byte by byte, whether in the tokenizer or in the analyses with their own read loop, is slow. Every byte goes through the general decoder, and the file is pulled one byte at a time. Cyrillic text is almost entirely ASCII and two-byte characters, so these common cases should be converted to code page 1251 much faster, with the output unchanged.

Today the cp1251 header offers only Cp1251ToUnicode and UnicodeToCp1251, and the UTF-8 decoder hides whether a sequence is in progress. So a reader that wants to handle an ASCII byte or a two-byte sequence itself cannot know whether doing so is allowed. It has to send everything through the decoder and then look up each code point with UnicodeToCp1251. I plan two additions here. The first is a function returning a table of UnicodeToCp1251 for U+0000 to U+07FF, built once and indexed by code point. It holds -1 where cp1251 has no byte. The second is an inline Idle() that is true when need_ is zero.

The fast paths in the tokenizer and the source reader must check Idle() together with an empty decoded queue. Without that, a byte that comes while a sequence is still open would be taken as if it started a character. Truncated and invalid sequences should stay on the slow path. Tests should check that the output and the unmappable counts match the general decoder, including for characters that do not map and for sequences split at the edge of a block.